Several controls in the quick-add sheet draw white text or icons on the light sky blue #0EA5E9, or draw that sky blue on white or pale backgrounds. This is hard to read and probably fails contrast guidance. Examples are the gradient submit button, the header's white close cross on the pale header, and the "New" group chip. The same problem shows up elsewhere in the POS screens. I want these controls to use a deeper blue so text and icons read clearly, while the look stays recognisably the same brand colour.

The sheet's submit buttons currently share kGradientButton. It is a diagonal gradient from #0EA5E9 to #0284C7 with white 14px text, and both stops are too light to carry white text comfortably. The QuickAddHeader close button is an auto-raised QToolButton with a white "close" icon and no stylesheet. It sits straight on the header's light blue, so the cross nearly disappears. In AddProductSheet, the "New" group button tints its icon #0EA5E9 and its text #0284C7, both on #E0F2FE, and that pairing is weak too.

I'm keeping the hue family and moving one or two steps deeper. The gradient becomes #0369A1 to #075985, and the chip text and icon become #0369A1. The pale #E0F2FE chip background can stay, because the ink now carries the contrast. For the close button I could recolour the header itself, but that would change the whole banner. A better option is to give the button its own deep disc: a #0369A1 background, a border-radius of 14px with 4px padding so it reads as a circle around the 20px icon, and #075985 on hover. The white icon stays, and a short comment will explain why the disc exists. The disabled rule keeps white text, so I'll check that a disabled button on the darker gradient still looks clearly disabled. It probably relies on the enabled state or on other code.

The same substitution is needed across the other screens: chips, the printer row, stepper buttons, text buttons, section actions, the voice button, and the printer choice pills. Where code uses AppColors::primary for ink, it should probably switch to a stronger variant. Any screenshot or style tests should check the new hex values, mainly the close button's stylesheet and the gradient stops.